The screen output's strip-diff and band-copy code repeats itself. In copyDiffering, the loop that builds a row's bitmask of differing blocks is written out twice, once for the single-word case and once per word. Values that never change, such as whether rows are wide and the full-strip mask, are recomputed for every strip. In copyBand, the row-by-row copy loop is written twice more, and it is the same loop the scenery cache uses. I want one copy of each piece of logic, with exactly the same pixels and comparisons as today, so that future fixes land in one place.

At present, copyDiffering walks the frame in strips of kStripRows rows. For each wide row it first checks whether the row differs as a whole. If it does, or the row is narrow, it builds a bitmask with one bit per block of kBlockColumns columns, calling differ on each block and clamping the last block to w - x. When the blocks fit in one 64-bit word, that mask is ORed into a local strip word, and the row loop stops early once strip equals full. Otherwise it loops over words and writes into differs_. The two mask loops are identical apart from their offset: the single-word case is the same as the per-word case with first = 0 and end = blocks. Inside the strip loop, wide and full depend only on w and blocks, so recomputing them per strip is wasted work and adds noise.

The plan is to hoist wide and full above the strip loop and to fold the mask-building into a local lambda, rowBits(a, b, first, end). It returns the bits of blocks first ≤ k < end, shifted by k - first. It builds them in a local uint64_t, which keeps the point the old comment made: the accumulation happens in a word that nothing can alias, instead of or-ing into differs_ block by block. The single-word path becomes strip |= rowBits(a, b, 0, blocks). The multi-word path becomes one OR into differs_[word] for each word, with end = min(blocks, word*64 + 64), which matches the old bounds exactly.

I prefer a lambda to a member function because it captures w and differ's context without widening the class interface. It also stays next to the only code that uses it. A free helper would need w passed in as well, for no gain.

For copyBand, the memory-bitmap branch and the shown_ mirror copy each loop over y from top to bottom inclusive, calling copyRow with width bw. The scenery cache's copyTo has the same loop with half-open bounds. A shared inline copyRows(to, from, left, top, right, bottom) beside copyRow, taking half-open rows and columns, serves all three. In copyBand that means passing right + 1 and bottom + 1, since its bounds are inclusive. I need to confirm that bw there really equals right - left + 1, so that the widths match; the blit call's use of bw and bh suggests that is how they are defined. The off-by-one is the main risk here.

For edge cases, the last block may be narrower than kBlockColumns, and the clamp moves unchanged into the lambda. When blocks is exactly 64, full is ~0 and the shift inside rowBits never reaches 64, because k - first is at most 63. For a word past the first, end may be less than first + 64, and the per-word bound handles that as before. The early exit on strip == full still applies only when words == 1.

Tests should compare the output of copyDiffering against a plain full copy for these widths: under four blocks, a ragged last block, exactly 64 blocks, and more than 64 blocks. They should also check copyBand on memory bitmaps, including the shown_ mirror, with single-row and single-column bands, to pin down the inclusive-to-half-open conversion.